The solver gives no account of how much work a solve took. We want counts of decisions, propagations, examined list entries, and cubes held at the end, returned alongside the verdict. That lets runs and strategies be compared without changing search behaviour.

Right now SubstitutionB3L_B456_rs starts a decision by resetting the queue pointer and stamping the literal's level. subst_litB456 records a derived literal and then scans its occurrence list, from pos to last. It stops at the first entry whose other literal g is NONE or has ind[g] > 1, which is the conflict. Nothing counts any of this, and solve_formula passes back only pass_value and the verdict text. I want the counters to sit on CHpGN56 itself, since that object is already threaded through every routine. The search must never read them, so the logic stays the same. The decision count goes at the entry of SubstitutionB3L_B456_rs, and the propagation count at the entry of subst_litB456.

For visits, adding list.size up front is cheap, but it overcounts when a conflict ends the scan early. So on the conflict path I subtract last − pos, the entries after the conflicting one. The conflicting entry itself stays counted. I still need to check that last can shrink during the loop if entries are swapped out. If it can, the upfront total is wrong for removed entries too, and a test on a small formula with a known propagation order should pin visits exactly. solve_formula copies nb_cub into the stats before recove_state0_B456 runs, and the counts must be zero at the start.